In the simulator's demo scenario, every sample shows the same purple dye and the Beer-Lambert run steps through one fixed set of standards. That makes the demo monotonous and useless for practice. It should offer several dyes, a way to choose one, and unknown samples to determine.

Today TPhysique::AbsorbanceSoluteUnitaire is a static function with one spectrum baked in: a band at 530 nm, a shoulder at 640 nm and a UV band at 285 nm. So the physics has no notion of which solute is in the cell, and the simulator cannot vary it. I want the solute's unit absorbance to come from a list of dyes in a shared solutions header. For that, TPhysique needs a per-instance `colorant` index next to `concentration`, and the function becomes a const member that looks up `Colorants()[colorant]`. A per-instance field is better than passing the dye in as a parameter, because Absorbance and the other callers keep their signatures.

Every caller of the static form has to move to an instance. The demo test, for example, now reads `sim.physique.AbsorbanceSoluteUnitaire(530)`. The index has to stay in range, so the simulator should only set it from valid dye indices. The tests should check three things: that successive sample scans peak at each dye's λmax, that choosing tartrazine pins the peak near 427 nm, and that the Beer readings follow that dye's standards and then give unknowns inside the calibrated range.